The screenshot tool that captures the main window, dialogs and help for the documentation does not yet cover the PTT ID alias list or its edit dialog. Those pages need real images. The tool should fill the image with a handful of sample aliases, open the PTT ID alias list window and capture it, then open the edit dialog on the selected alias and capture that over the list. The sample set should include mixed unit types and two labels that differ only in letter case. The tool's success check must expect the two extra images.

Right now main() ends after the help window shot. It prints the list of written files and returns success only when exactly 11 were written. To add the alias shots, I need data in the image first, or the list window would be empty. I'll write six rows through writeFieldText and writeField into fields::aliasLabel, fields::aliasPttId and fields::aliasUnitType, indexed by row. The rows mix unit types 0 and 3 and include "RADIO" next to "Radio", so the picture shows how labels that differ only in case appear. That pair matters because the dialogs gain a "This label already exists." refusal. Next I run cmd::kViewPttAliases, settle, and save the framed frame as ptt-id-aliases.png.

For the dialog I follow the pattern the other dialog shots probably use. I grab the framed frame with the list as a background pixmap, then install an EditorDialog::setHook callback. That callback settles and saves withDialog(withList, &dialog, false) as edit-ptt-id-aliases.png. Because the dialog is modal, this hook is the only point where I can capture it while it is up. I trigger it by finding the "&Edit" QPushButton among the active subwindow's children and clicking it. Matching on the button text ties the shot to the mnemonic string, but I'd rather do that than reach into the list class's internals. Afterwards I clear the hook so later code isn't affected.

There is one edge case. If activeSubWindow() returns null, or no Edit button matches, no dialog image gets written. The count check, which now expects 13, then fails the run instead of passing silently. That check is effectively the test: both new files must be written. The includes for FieldCatalog, EditorDialog and QPushButton, plus the using-declarations for trv::db and EditorDialog, come along with this.